The client window builds and owns the read and write poll-list controls directly. It has the Input/Holding radio buttons, the read and write combo boxes, and the Add and Remove buttons, and all their handlers sit inside an already large window class. Tests reach into these as public members of the window. I want the poll-list area to be a self-contained component of the client window. It should show the same controls and behave the same way: ordering, flags, and switching between views. Tests should reach the controls through that component. This keeps the window class manageable and lets the list behaviour be reasoned about on its own.

Right now TfrmClient::buildLists creates a read group box and a write group box. The read group has RBInput, RBHold (checked by default), ReadCBox, AddBtnRead and btnRemoveRead, which starts disabled. The write group has WriteCBox, AddBtnWrite and btnRemoveWrite. Each combo is editable, uses NoInsert, is capped by kComboMaxLength and kComboDropDownLines, has no completer, and has the window installed as an event filter on its line edit. The radio toggles, edit-text changes, activations and button clicks all route to TfrmClient member handlers. That ties the window to the list logic. It is also why the tests poke client->ReadCBox and friends directly.

I plan to move this into a PollListPanel widget. It gets constructed with the window's lists_ and store_ and added to the layout where buildLists used to be. The panel needs two things from the window. It must tell the window that the lists changed so the window can call raiseRefresh(), and it must be able to set dont_flash. I pass these as a small hooks struct of lambdas rather than handing the panel a TfrmClient pointer. A back pointer would just recreate the coupling I am trying to remove. Subclassing or signals are other options, but a couple of callbacks is the least ceremony for two notifications. The panel exposes its widgets through accessors such as RBInput(), ReadCBox() and btnRemoveRead(). TfrmClient exposes the panel through listPanel(). openSeries also probably belongs on the panel now, because the series dialog fills a list.

The event filter on the combo line edits currently points at the window. It probably handles Enter in the combos, and one client test types into WriteCBox's line edit and relies on Enter. That filter has to move into the panel with the combos, or Enter stops adding entries. The old list-handling methods on the window must go away with buildLists. These are RBHoldClick, RBInputClick, comboChanged and the Add/Remove click handlers. I need to check that nothing else in the window, such as the connection or polling code, still calls them. Anything that does should go through the panel.

There are edge cases to keep. Remove stays disabled until an item is activated, and it goes disabled again after removal. Adding an address that is already listed does nothing. Typed spellings like "007", "+7", " 7", "$7" and "x7" must all resolve to the same register on add. They must also be cleared by the register-list context menu, which edits the client's lists from outside and hands back the client's table selection. After such an external edit the radio state must come out right. That means RBInput stays checked in one case, and RBHold comes back after the input-view read. Switching back to holding shows the list in decimal with index 0 current.

In this file, the tests for the register list's read/write menu only need their widget access rewritten to go through client->listPanel(). The assertions stay identical, which is the point: the flags, the " R/-", " R/W" and " -/W" marks, the combo contents and the radio state should behave exactly as before. The client-window and polling tests get the same mechanical rewrite. The polling test's series helper moves to listPanel().openSeries.

What the tests should pin down is that the behaviour does not change across the move. After a menu Read or Write, the client combos reflect the store flags. Removing through the menu empties both combos. The checked radio button is restored after a menu action. No messages are emitted along the way. I also want to confirm that raiseRefresh still fires through the hook when the lists change, since the polling tests depend on the refresh.